When a refresh agent's results are applied, an auction that an add read as over (lost, or a multi-quantity lot ended) while the agent ran goes back to showing time left, because the agent's older "live" record overwrites it. An over auction should stay over until a newer read says otherwise.

In loadFreshGridData, each returned line is matched to its row, and rows kept as handed over are skipped. A row whose siEnds cell is already won is also skipped when the incoming state is not a win. Other end states get no such protection. So if an add reads an auction as LOST, or "ENDED - LOT", after the agent read it live, the older ACTIVE record is applied. The row shows time left again until the next run. The agent reads no row that is over, so any record that is not over for such a row must predate the add's read.

I'll generalise the guard. I read the ends cell once. If it holds an over state and the incoming state is not over, I skip the row. The won check stays alongside, because a won row fed a plain over record must also be kept. Otherwise the next refresh would count the win against its group again. An ended multi-quantity row that then gets a WON record still has it applied, since that record is both over and won.

I'm assuming isOverState treats LOST, "ENDED - LOT" and won text as over, ACTIVE as not, and empty text as not over. Its definition still needs a check. A test should cover both non-won end texts surviving an older ACTIVE record, with all cells unchanged. It should also show that a later WON record is still applied to the ended row without raising a message box.